Saving a control file builds the whole rendered text in memory before any of it reaches the disk. With a very large model, with tens of thousands of databases and long document lists, that means one buffer as large as the finished file, held alongside the model itself. Saves of big models should no longer need memory in proportion to the file size. The bytes written must stay exactly what rendering to a string gives today. The existing guarantees must hold: the data is flushed before the rename, and any write failure leaves the old file in place.

Today WriteNewFile opens the new file and calls Render(bFullForm). Render first estimates the total size by walking every database's public name and docs, reserves a string that large, and renders the globals, the group information and each database into it. Only then does WriteNewFile loop over the string and hand it to CFile::Write in kWriteChunk slices. The whole file therefore sits in one string, and the size estimate costs an extra pass over the model. For a large model that peak is what I want to remove.

I plan to move the rendering body into one routine, Emit, which takes the output string and an optional CFile pointer. Render keeps its signature: it calls Emit with no file and returns the string, so tests and other callers that compare rendered text still work. With a file, Emit checks after each RenderDatabase whether the buffer has reached a threshold of about a megabyte. When it has, Emit writes the buffer out and clears it. At the end it writes whatever remains, including the closing CRLF. The existing chunked write loop moves into a static Flush helper, so there is only one place that handles errors and the kWriteChunk slicing. I considered a streaming sink or rendering straight into CFile, but every Render* helper already appends to a std::string. Flushing at database boundaries keeps those helpers unchanged, and the bytes come out identical because concatenation order does not change. The upfront estimate goes away: with a file I reserve the threshold plus a quarter of headroom, since one database can overshoot, and otherwise a small default.

For edge cases, a single database larger than the threshold only makes the buffer grow for that moment. Flush still slices at kWriteChunk, so the uint32_t cast stays in range. A write failure partway through returns TQE_BASE_UPDATE from Emit, and WriteNewFile returns before the flush-to-disk and rename, so the old file survives just as it does now. Databases that are skipped by the continue do not trigger a flush, which is harmless. The header needs declarations for Emit and Flush.

For the test, a model of about 20,000 databases with varied doc lengths should render to more than 2 MB, so that several flushes happen. The file Write produces must be byte-for-byte equal to Render(true). The existing failure-injection test, which covers open, write, flush, close and rename, should keep passing with writes now split across several calls.